Many of our dialog and window classes, and the headers that declare them, still have opaque all-caps names such as DATADLGSENSITIVESEARCH, BCHOICE, BMARKTOPBOT, ACTALERT, COPYNEWDLL, NRDCATLE2001, SEWE_SD_DLG and FINDANDREPLACE_WIND. Nothing in these names says what the dialog is for, so the code and the test suite are hard to read. Each class and its header should get a clear, descriptive name in the same style as the dialogs that already have one. Behaviour must not change, and the string keys that presenters are registered under must stay as they are.

The test that opens every dialog builds a list of DialogCase entries through the picker, over, plain and form helpers. Each entry is keyed by a label string that is simply the class name, except the two TwoButtonChoiceDlg cases, which add a suffix. About half of those names are readable, for example DmiSafetyMarginDialog, NameMatchDialog and AboutDialog. The rest are cryptic: DATADLGSENSITIVESEARCH, NRC_REPORT_DLG, ADESC_SHOWWIN, GROWCATLEDW, BC_GROWFINISH_TAB, JQFOLDERDIALOGWINDOW, ALERT, COLONMATHS, NEWPASSWORDDIALOG, MARGINDIALOG and others. Their headers are just as opaque: actalert.h, rightsle.h, padwin.h, ftpwin.h, nrdcatle_nasem2021.h. To find out what a screen does, a reader has to open it.

I will give each class a name that says what it does and rename its header to match. COLONMATHS becomes ColumnArithmeticDialog in column_arithmetic_dialog.h, FTPWIN becomes ProgramUpdateWindow, RIGHTSLE becomes FormattedEdit, and the INRA forms become BeefCowDialog, CullCowDialog, EweDialog, LambDialog and so on under models/inra/ui. This file has to follow the renames in three places: its includes, its template arguments, and the label strings. The directly built cases change too, so FINDANDREPLACE_WIND becomes matrices::FindReplaceDialog and the calendar case builds a controls::FormattedEdit and a controls::CalendarDialog. Aliases or forwarding headers that keep the old names alive would be less work, but they would leave two names for each class and defeat the point, so I rename outright.

One thing must not move: the presenter registration keys. installInraCattleModels and installSheepGoatModels still call setPresenter with "INRA_TS_FORM", "SEWE_SD_DLG" and similar strings. Only the class inside windowOver changes. Those strings are probably looked up from elsewhere, so renaming them would quietly break dispatch. For the same reason, the two TwoButtonChoiceDialog labels keep their "DAIRY_OR_GFINS_DLG" and "SVEREN_GROW_DLG" suffixes. Both cases share one class, and the suffix is the only thing that tells them apart.

The HoldsEveryDialogClass test has a set of base classes that other dialogs fill in. NEWDATADIALOG and NEWDIALOGWINDOW both get the same new name, HoverTrackingDialog. A std::set collapses the repeat into one entry, so the check still works, though the duplicate initializer could be cleaned up later. The regex that finds derived classes only names bases such as Dialog, FeedFormDialog, DescriptionDialog, InputWindow, FeedPickerWindow, QDialog, WorkWindow and ProgressWindow. None of those is renamed, so the regex stays as it is. The dialog-labels table that this test checks against probably also has to list the new class names, and I need to check that.

Outside this file, every include and use of the old names has to move. That covers the INRA install code and the INRA and sheep/goat window tests, which construct the dialogs by class name. Their snapshot file names should follow the class names, so sewe_sd_dlg.png becomes ewe_dialog.png and gf_anidesc_dlg_refused.png becomes grow_finish_dialog_refused.png. The two kind-chooser images are named for the shared class plus sheep or goat. Any stored reference images will probably need renaming to match.

For testing, the existing suite is the check. Every dialog should still build under its new name, and the label checks should pass against the new names. Window titles, object names, tooltips and default values stay the same, so the assertions on "Lactating / Suckling Sheep", "Crowing/Young" and the "Calncel" tooltip should pass unchanged, which confirms that only names moved.